The employee window builds its employee, job and FEOR lists from inline SQL, and the copy-panel datasets are built the same way. That logic should live with the employee master-data code so it is defined once. The window and the copy-an-employee import must read the same dolgozo column set even before the employee list has been loaded.

Right now TFormDolgozo::build and buildJobsPage construct ListPanels from ListPanel::tableQuery with hand-written select/from/order pieces (with a where for dolgozo and dolgozo_feor) for dolgozo, dolgozo_feor and fixdata_feor. The FEOR panel then sets its key field to feor_kod afterwards. buildCopyPanels builds Datasets for partner and telephely with raw SQL as well. I want these query definitions in a masterdata EmployeeStore header (employeeList, employeeJobList, feorCodeList), so the form only picks columns and buttons. The FEOR key field should be set where the query is defined, not patched in by the caller.

The window also needs the dolgozo column names when its list isn't loaded, and it gets them from the catalogue. The copy test already gathers the column names of a dolgozo record and feeds them to copiedEmployeeColumns. So I'm adding a check that employeeTableColumns(*c_) returns exactly that list. If the catalogue path and the record path ever differ in names or order, the test catches it.